Today the test helper that records message boxes lets error boxes pass silently. A test can hit an unexpected error and still go green unless it happens to check the recorded texts. Any error box a test has not announced in advance should fail that test. Tests that do expect an error should be able to say so, either with the exact text or with any text, for example when the database supplies its own message.

Right now the sink installed in the RecordedMessages constructor pushes every message into messages_. It only intervenes for questions, where it pops from answers and fails if none is queued. Errors are recorded and then forgotten. That is how a refused delete or a failed pick can go unnoticed. I'll mirror the answers mechanism with a deque of expected error texts, filled through expectError. On each Error the sink pops the front entry and fails if the queue is empty. An empty expected string accepts any text, since database messages aren't stable. A non-empty one must equal the text exactly. Order matters, hence a FIFO. Leftover expectations in the destructor fail too, just like unanswered questions.

Existing tests that provoke errors now need an explicit expectError. DeleteRefusedByDatabaseLeavesList does, with the any-text form. The other suites probably need a sweep for other error boxes. Tests should cover three cases: an unannounced error fails, a wrong text fails, and an expectation that is never shown fails at teardown.